When a surface-backed picture cannot get memory for its pixel copy or for the conversion into the display format, the run fails without saying which picture was the problem. Worse, the failing allocation can happen while the display surface is locked. What is wanted is that running out of memory for any of a picture's arrays ends the run with a system box naming the picture and a non-zero exit code. No surface should be left locked when that happens. A script and a user can then tell this apart from other failures.

In DDImage::BuildSurface, the code fetches the pixels and then locks the surface to learn its pixel format. Only after that does it allocate a std::vector<uint32_t> of mWidth * mHeight converted values. When it has to search for a free colour key, it also allocates a bit set of 8 KiB or 2 MiB. DDImage::GetPixels has the same order: it calls LockBits first and then does new uint32_t[count + 1] with the guard word. If either allocation fails, a plain std::bad_alloc leaves with the surface still locked. Nothing reports which picture could not be held.

MemoryImage now has NewPictureWords, NewPictureBytes and NewPixelArray. When memory runs out, they tell the application with the file name and size and then throw. I want every picture array here to go through them. The allocations also have to move in front of the lock, so the box never appears over a locked surface.

In GetPixels this is direct. I take NewPixelArray(mWidth, mHeight) into a std::unique_ptr before LockBits and hand it to mPixels with release() at the end. That way the early returns after the lock free it without extra code. BuildSurface is harder, because the bit depth is only known after the lock, and with it the size the bit set needs. I can't size the bit set there. So whenever mHasTransparent is set, I allocate the larger size, 0x1000000 / 8 bytes, before locking, and clear only range / 8 bytes of it at the point where it is used. A 16-bit surface then uses just the front of it. This costs 2 MiB for every transparent picture, even one that never needs the key search. I accept that, because the alternative is allocating under the lock. The converted buffer moves up front too, and count moves with it.

The early returns in BuildSurface, such as an unsupported bit depth, now run after these buffers exist. Holding them in unique_ptr means those paths release them. Since std::vector is no longer used in this file, <memory> replaces <vector>. The used pointer has to come from usedHeld.get() only inside the branch that runs when mHasTransparent holds.

A test should squeeze the process's address space so that small allocations still succeed but a large picture does not. It should then check that the run ends in a box naming that picture and exits with a non-zero code, rather than hanging or crashing with the surface locked.